Opening the patient picker on a large register is slow, and much of that delay comes from the first sort by name: building the case-insensitive Hungarian order through QCollator sort keys takes close to half a second. The sort should become much cheaper without changing its result. Names must stay in exactly the order QCollator gives for hu_HU with case ignored: digraphs, double digraphs, accents, blanks and hyphens all handled the same way. Names that collate equal keep their load order, and the Amb column sorts by its flag first and then by name.

Today the model ranks the rows by name for colNev and uses those ranks again for columns that fall back to the name, such as colAmb after its flag. The ranks come from a QCollator for hu_HU set to Qt::CaseInsensitive, by making and comparing QCollatorSortKey objects. Each compare through those objects is costly, and across a large register that makes the first click on the column, and the sort that runs as the picker opens, take close to half a second.

I want the same order at a lower cost. QCollator in this case-insensitive mode is ICU's collator at secondary strength. ICU can give each name's sort key as a zero-terminated byte string, and QCollator does not expose those bytes. So I plan to open a hu_HU collator through ICU directly and set it to secondary strength. I will write every row's key into one shared buffer with offsets into it, pack the first eight bytes of each key into a quint64, and sort on that number. Only when two of those numbers are equal do I fall back to strcmp on the full keys. Equal numbers mean both keys are at least eight bytes long, or both end at the same place, so the fallback stays correct. Ties between whole keys are broken by row index, which gives equal names one shared rank and keeps load order. If ICU has no collator for the language, the ranking should return nothing, and the caller probably needs to fall back to the present QCollator path; I still have to check that. The build also needs to link ICU, and that needs a look.

While measuring this, I also want DateText to stop calling QDate::toString for ordinary years, since it costs a tenth of a second on a large register. Years outside 0 to 9999 can keep the old call. The benchmarks for the first sort and for loading reuse one model. A reused model sorts again by its last column while loading, so it ends up timing a sort whose keys already exist. Each run should build a fresh model, as a picker that opens does, and pause the timer while building and destroying it.

The test has to pin the order against QCollator itself and not against a list I write by hand. I will use a few hundred rows drawn with a fixed seed from names that exercise cs, cz, ccs, ö/ő/o/ó, sz versus "Sz." and szű, zs, ly, ny, gy, ty, dz and dzs. The names also cover hyphen versus blank, case variants of the same name, ssz versus sz, an empty name, an apostrophe and letters from other languages. For each adjacent pair the collator must give less than, or equal with ascending betegId. For colAmb, a pair whose flags differ must have the flags ascending.